Received files can end up with the wrong name. A name beginning with "." is stored as a hidden file. A name too long for the folder's file system fails instead of being shortened, and a long name that is taken reports that all its numbers are used. When a reception is stopped mid-file, by the user or by a stop tag that anyone can forge from the sender's address, the part that arrived keeps the announced name as if it were whole.

Clean-up of temporary files decides whether a file is still in use from the process id in its name. That breaks when process ids are reused, and it cannot protect a reception run by another copy of the program.

Wanted:
- Names are always visible and fit the folder.
- A file cut short by a stop carries a name that says it is partial.
- Clean-up spares exactly the temporary files that a running reception is still writing.

`FreeNumberedName` returns the announced name unchanged when it is free, and otherwise asks `NumberedFileName` for a number with no limit on length. `IsTaken` counts a name as taken when `lstat` fails with anything other than ENOENT. So a name longer than the file system accepts fails with ENAMETOOLONG, and every number looks taken. The search then ends empty, as if all the numbers were used. A 255-byte name that is already taken has the same problem: appending " (2)" makes it too long.

I want the folder's own limit, read with `pathconf` and capped by the project's maximum. That limit should go into every numbered name. The stem is shortened first so the extension survives, and the plain name goes through the same shortening, so only names that really exist in the folder take numbers. A leading dot should become an underscore, so that ".bashrc" arrives as a visible "_bashrc". That part probably belongs in the name sanitising, which I still need to check.

For stopped receptions, keeping "second.bin" with only "part" in it lets a truncated file pass for the real one. A stop tag can come from any port of the sender's address, so anyone can cut a file short this way. What arrived should stay under "<name>.partial". There is one edge: a stop that lands after the last declared byte but before the end tag. Every byte is there, so that file keeps its real name. Suffixing it would punish a complete file.

Leftover clean-up now uses `PartOwner`, which parses a pid out of the `kPartPrefix` name. It keeps a file whenever that pid is alive. A reused pid keeps stale files forever, and a file named with our own pid from an earlier run is never removed. A name like "x-0" under the prefix is not even recognised as a temporary file. Instead of parsing the pid, every prefixed name counts as temporary, and a reception holds an exclusive `flock` on its temporary file while it writes. `RemoveLeftovers` removes only the files it can lock. That covers other copies of the program and ignores pids entirely. There is one race: between creating the file and locking it, a copy starting up may take it for a leftover. So after a non-blocking lock succeeds, I check `st_nlink`; if the file is already unlinked, it belongs to that other copy. A file system without locks leaves the file unlocked rather than failing the reception. `RemoveLeftovers` probably needs to lock through the directory's descriptor, and the `signal.h` and `strtol` dependencies go away.

The tests need to pin these cases down:
- **Leading dot:** ".bashrc" is stored as "_bashrc".
- **Long taken name:** the 255-byte taken name becomes 247 'l's plus " (2).txt".
- **Over-long name:** a 304-byte name shortens to 251 't's plus ".txt".
- **Occupant untouched:** the file already holding the long name is unchanged.
- **Stop mid-file:** the cut-short case lists "second.bin.partial".
- **Stop after the last byte:** the new case keeps "second.bin".
- **Contents:** both compare the file against the last four bytes that arrived.

The leftover test needs a child process that `flock`s one file and signals over a pipe once it holds the lock. `RemoveLeftovers` must then keep:
- the running reception's own file;
- the file the child holds;
- "report.pdf";
- the look-alike "tandemwisp-receiving-1-0".

It must remove the gone pid's file, our own pid's unlocked file and "x-0".

After the receiver is reset and the holder is killed, a second pass must leave only the two non-temporary names. The earlier check that the folder is empty right after `reset` no longer holds once these files are placed beside the reception's own, so that check comes out.